Parameter dialogs are created without a parent widget. When one is shown, it appears as a free-standing window in the middle of the screen, not over the main window, and it can slip behind the main window. A modal dialog opened from the application should open centred on the main window and stay above it, so users do not lose track of it.

Right now `CQtUiServices::RunModal` only calls `dialog.exec()` and maps the result to `kOk` or `kCancel`. A dialog with no parent widget therefore becomes an independent top-level window. The window system places it wherever it likes and does not tie its stacking to the main window. `DialogOwner(nullptr)` already resolves to the main window once that window is visible, so the owner is available. I could reparent the dialog to the owner, but that changes widget ownership and window flags for a dialog its caller built on purpose without a parent. Instead I keep the parent as it is. When the dialog has no parent widget, I create its native handle with `winId()` and set its window handle's transient parent to the owner window's handle, guarding against a null handle. Then I move the dialog so it is centred on the owner's `frameGeometry()`. Dialogs that already have a parent are left alone, and so is the case where no owner resolves.

The test shows a main window at a known geometry and runs a fixed-size parentless `QDialog` through `RunModal`. A zero-delay timer records the dialog's centre and transient parent, then rejects the dialog. The test checks three things: the result is `kCancel`, the transient parent is the main window's handle, and the centre falls within a small Manhattan tolerance of the main frame's centre, which allows for frame margins.